RelistLastRoutine can reach a line view that no longer exists. The core holds on to the view of the last ListRoutine call. Front ends and tests often list into views on their own stack, so once such a view is destroyed, a later relist writes into freed memory. The same stale listing outlives CloseFile and OpenFile. Relisting should only ever target a view that is still alive, and only for the file it was listed from. Otherwise it should quietly do nothing, as before any listing was made.

Right now ListRoutine stores the address, the annotate flag and a raw ILineView pointer in lastListing_. RelistLastRoutine replays that record whenever it is set. Nothing ever clears it. CloseFile resets image_, the file name and lists_ but leaves the listing alone. OpenFile replaces image_ and leaves it too. The record keeps pointing at whatever view was used last, even after that view has gone off a caller's stack.

The core cannot own these views, and it cannot require callers to unregister them. So I want each view to carry its own liveness signal. ILineView gets a private shared_ptr token and hands it out as a weak_ptr through Lifetime(). A copied view must get a fresh token, and assignment must keep the existing one, so the copy constructor and copy assignment are written out by hand. They do not copy the token. That leaves the copy and move semantics of derived views otherwise intact, and makes them protected alongside the default constructor. LastListing stores that weak_ptr next to the raw pointer. RelistLastRoutine drops the record when it has expired and then takes the existing "nothing to relist" early return.

CloseFile resets the listing, since its view may belong to the closed file. OpenFile reads the file into a local vector before resetting anything. That way a failed ReadWholeFile, if it throws, leaves the current file and its listing untouched. After the read it resets lastListing_ and then builds the new image. The IsInSection reflow is cosmetic only. Tests should cover several cases. A relist after the view's scope ends must not touch anything. A relist after CloseFile or a fresh OpenFile must be a no-op. A copied view must expire independently of the view it was copied from. A normal relist into a live view must still repeat the listing.